The preview command tests and the preview window tests each set up the same test fixture. Each one gives itself its own settings store, routes renderer messages to message boxes, scripts the dialogs and shows a document modally. Each also keeps its own copy of the child-lookup helper. The two copies have already drifted: only the command tests make the window active, and only the window tests check that the modal window really is a preview window. The fixture should live in one place beside the shared preview test documents, so both suites behave alike and new preview tests start from it.

Today PreviewCommandsTest and PreviewWindowTest each set up the same things. They point the settings store at a temporary folder, install showRendererMessageBox as the renderer message sink, and undo both in the destructor. Each also holds a ScriptedDialogs and defines a preview() helper that waits for the next modal window and runs a handler inside it. The copies differ. The commands version always calls QApplication::setActiveWindow and settles, because keys only reach the active window. The window version skips activation and goes through previewOf, which checks the cast. Both also carry the same find template.

I am moving all of this into the shared test header that already holds pagesDocument and pageShown. That header gets a PreviewTest fixture and the find helper in the test namespace. One difference between the copies is real, so I keep it as a protected `active` flag. It defaults to false, and PreviewCommandsTest sets it to true in its constructor. I considered a virtual hook or a preview() parameter, but a flag is the simplest fit for a per-suite setting. The check that previewOf did becomes an ASSERT_NE on the qobject_cast inside the modal lambda. The ASSERT only returns from the lambda. The `ran` flag has already been set by then, so a wrong window type shows up as an assertion failure and not as a dereference of null. The header now needs includes for Preview, PreviewWindow, the message box sink, the scripted dialogs, the settings store, the modal-window and window-testing support, QApplication, QTemporaryDir, gtest, functional and string.

Both test files then pull in find with a using-declaration and derive from the shared fixture. previewOf probably stays in the window tests for other uses; that still needs a look. The existing tests should pass unchanged. The key-driven command tests will show whether activation still happens through the flag.